Typing becomes very slow near the end of a large text in the editor control. With a file of around 100 MB, each keystroke or caret move at the end of the text stalls for about a second. The stalls come from accessibility and input-method queries about the caret, which the editing component answers by counting characters from the start of the document. Typing should stay responsive however large the document is and wherever the caret sits. Input methods should still get correct surrounding text and caret positions, and assistive technology should still see the control as editable text.

Today HSRichEdit derives from QsciScintillaBase and does not override inputMethodQuery. Every query Qt makes after an edit or caret move therefore goes to the component's own handler. Qt also builds its accessibility interface for the widget through whatever factory the component registers. Both paths turn the caret's byte position into a character offset by walking the text from the start. Near the end of a huge document that walk is linear in the file size, and it happens on every keystroke. That is the second of latency.

There are two sources of the cost, so I handle them separately. For accessibility I install a QAccessible factory once, from a function-local static in the constructor. When Qt asks for an interface for an object whose class name is tessaron::editor::HSRichEdit and which is a widget, the factory returns a plain QAccessibleWidget with role EditableText. The comment has to state that this factory is consulted before the component's, which is the ordering the approach relies on. This gives up the component's rich text interface, but that interface is the one doing the expensive counting. A plain widget interface with the correct role is the honest trade. I compare the class name against the fully qualified string, and any other class falls through by returning nullptr.

For the input method I override inputMethodQuery. ImAbsolutePosition I answer through positionFromByte on the current position, which I expect to use the line index rather than a full scan; that still needs a check. Surrounding text, cursor, anchor, and the before and after texts are all taken from a window on the caret's line. The window is clamped to at most 1000 bytes on either side of the caret. The clamped start can land inside a multi-byte UTF-8 sequence. To avoid that, I step back with SCI_POSITIONBEFORE and then forward with SCI_POSITIONAFTER. If that round trip lands past lineStart, I step back once more, so the start is always on a character boundary. The window end is the line end or caret + 1000, whichever is less, and is not stepped back onto a character boundary. The cursor position is the length of the decoded before string. The anchor is clamped into the window before its offset is measured, because a selection that reaches off the line or beyond the window has no place in it. Every other query still goes to the base class.

The header needs the matching override declaration. No callers have to change.

For tests, I want the surrounding text, cursor and anchor checked on a line holding multi-byte characters. That includes a caret more than 1000 bytes into a long line, so the window clipping and boundary alignment are exercised, and an anchor on another line, which should clamp to the window edge. A timing check for typing at the end of a very large buffer would pin down the point of the change. So would a check that the accessible interface for the control has the EditableText role.